The floor module is there so that per-record timings of `observe_dict` can be set against the bare cost of walking one dict. Today its keyword-capable per-record entry point is always bound with the argument-tuple convention. From Python 3.10 on, `observe_dict` is bound with the keyword-capable vectorcall convention, so on those interpreters the comparison partly measures the calling convention and not the work. I want a per-record floor that is bound the way `observe_dict` is on each interpreter version. The existing entry points should keep their behaviour, so older comparisons still hold.

The module exposes `walk` and `convert` over a list, plus `convert_one` (METH_O) and `convert_one_args` (METH_VARARGS | METH_KEYWORDS, one argument named `py_dict`) for a single record. The header says `convert_one_args` is bound as `observe_dict` is bound. That only holds on 3.8 and 3.9. From 3.10 `observe_dict` takes the keyword-capable vectorcall form, so the argument-tuple floor pays for a tuple and maybe a dict that `observe_dict` never builds. The floor then comes out too high, and the gap to `observe_dict` comes out too small. I add a separate entry point instead of changing `convert_one_args`, because that name already has a fixed meaning in the header and in whatever benchmarks use it.

The build uses the same limited API level as the main module, and the 3.8 limited API headers do not define METH_FASTCALL. So I cannot pick the convention with a preprocessor test on the API level: one binary has to serve every interpreter. I define the flag's value, 0x0080, under a local name. In the static methods table I register the new entry with the argument-tuple form, reusing `floor_convert_one_args` so that 3.8 and 3.9 get exactly the old behaviour. In `PyInit_vorel_floor`, before `PyModule_Create`, I parse `Py_GetVersion()` with `sscanf` for major and minor. When the interpreter is 3.10 or newer, I patch that table entry to the fastcall function with FASTCALL | METH_KEYWORDS. This mirrors, I believe, how `observe_dict` chooses its form, but I still need to check its selection logic so the two switch at the same version. If the version string fails to parse, the table keeps the fallback form, which is a safe default.

The fastcall function accepts exactly one positional argument with no keywords, or no positional arguments and one keyword whose name compares equal to "py_dict". In the vectorcall layout keyword values follow the positionals in `args`. With `nargs` equal to zero, the keyword's value sits at `args[0]`, so passing `args[0]` is correct on both paths. `kwnames` may be NULL, and I treat that as zero keywords. Any other shape, including a wrongly named keyword or two arguments, raises a plain TypeError. The wording does not need to match `observe_dict`'s, because this module only prices work. Both paths go through `one_impl(..., 1)`, the same as `convert_one_args`, so the counted work is identical and only the call entry differs.

Patching `methods` at init time changes a static array. That is fine: the module is created once per process, and the patch is idempotent if init runs again. The entry is found by `strcmp` on the name and the version is parsed with `sscanf`, so adding `<string.h>` and `<stdio.h>` is required. The cast through `void (*)(void)` keeps compilers quiet about the differing function signatures.

The header comment needs updating. It must say that `convert_one_args` matches `observe_dict` only on 3.8 and 3.9, and it must describe the new entry point together with its fallback. Any benchmark script that compares per-record costs should probably switch to the new entry point, and that needs a look.

Tests should cover these cases:
- A call with a dict positionally and a call with `py_dict=` both return the same entry count as `convert_one` on every supported version.
- A wrong keyword name raises TypeError.
- Two positional arguments raise TypeError.
- A positional argument plus a keyword raises TypeError.

These should run on at least one interpreter below 3.10 and one at or above it, so that both bindings are exercised.